The tests that play a simulated device against the serial unit time late bytes by the clock. They sleep, poll "eventually", or assert upper bounds on how long waits last. The simulator shares the machine with the program, so under load these tests flake. The only hook the unit offers today fires during input emptying, and nothing else. Tests need a way to act at each point where the serial unit deals with the line: after a frame is sent, when a reply wait, a trailing look or a quiet wait begins, and during emptying. They should also learn how long the program will wait and how many bytes it wants.

Right now UnitState holds an InputEmptyingHook, a plain void() callback set through SetInputEmptyingHook. emptyInput calls it once, between its first discardInput and the loop that drains whatever arrived meanwhile. That is the only place a test can step in. Everywhere else the simulator must guess timing. Some tests sleep a fixed 100 ms, some poll with eventually(), and some assert that a wait finished in under its budget plus a margin. None of these holds up once the simulated device and the program compete for CPU.

I'll replace the single hook with one hook that receives an event. A LineEvent carries a LineMoment, a waitMs, and for ReplyWait the number of bytes wanted. SetLineHook keeps the same swap-and-return-previous contract, and an empty hook still removes it. A small atMoment helper in the anonymous namespace checks for a hook and calls it, so each call site is one line. I prefer this to adding a separate setter per moment. One hook keeps the order of moments visible to a single observer, and it means there is one thing for tests to save and restore.

The call sites are as follows. Emptying fires where the old hook did. Sent fires in writeFrame after the write and the TX log line. Quiet fires at the start of ComSettle. Its waitMs is limitMs when owedBytes > 0, otherwise quietMs, because that is the longest the program waits from there for a byte. Look fires in ComTrailingInput with quietMs. ReplyWait fires in ComAwaitReply before waitQueued, with the poll budget in ms and max(minReply, readCount) as wanted. That is the byte count the read is after, not just the minimum reply. Each event fires before the wait begins, so a simulator can push bytes in time. The program itself sets no hook, so production behaviour stays the same.

The header needs the enum, the struct and the new setter, replacing InputEmptyingHook. The tests then drop their clock margins. The simulator releases held stray bytes on a moment (PtyDevice::OnRelease with releaseHeld) instead of after a delay. Timing assertions keep only lower bounds, or bounds far above any plausible load. The existing test for bytes arriving while the input is emptied should still count the bytes it injects during Emptying. New checks should pin down that each wait reports its waitMs and wanted, and that a hook left set by one test is restored.